The program currently identifies itself to the desktop with the plain name "stavio", which does not follow the reverse-DNS naming convention that desktop environments use to match a running window to its desktop entry. The application should identify itself as "example.stavio.Stavio" so the window is matched to its desktop entry and icon correctly.

In SetUp, the window-system test builds StavioApp from a path in the temporary directory whose last component is "stavio". The test then checks that QGuiApplication::desktopFileName() equals "stavio". That suggests the app derives its desktop file name from the base name of that path, probably argv[0] or an equivalent, rather than hard-coding it. Because the desktop entry is moving to the reverse-DNS id "example.stavio.Stavio", the test has to pass a path ending in that id and expect the same id back. The WM_CLASS check stays as it is: wmClass[1] is still expected to be "Stavio". So the class name and the desktop id are separate things, and only the id changes.

Other parts of the project probably need the same rename: the .desktop file itself, any install rules, and the icon or metainfo names. I still need to look at how StavioApp turns its path into desktopFileName. If it takes the basename, a name with dots must come through whole and not be cut at the first dot as if the rest were a file extension. The test pins that down by checking the full dotted string.